When every launch point is already taken, the arena hands a squad a random spot anywhere on the field, and that spot can sit in lava or water. The squad then starts standing in a hazard. The fallback spot should avoid lava and water wherever possible.

Today, TakeRandomLaunchPoint counts the unused launch points. If there are none, it returns the x and y of RandomPoint() without checking what lies under that spot. On a field that is mostly lava or water, squads regularly land in a hazard. The fix is to keep drawing: while HazardsUnder(spot.x, spot.y, 0.0f) is nonzero, call RandomPoint() again. The loop has to be bounded, because a field could be entirely lava and an unbounded loop would hang. I cap it with a constant, kDrySpotTries at 64, and return the last spot drawn even if it is still wet. That is better than failing, since a spot is always expected. I prefer rejection sampling to searching cells for dry ground. It reuses the existing helpers and keeps the spot uniform over the dry area. The zero passed as the third HazardsUnder argument is probably a radius or footprint, but that needs a look.

The test should reshape the terrain so that only a narrow strip of grass columns remains, with lava and water elsewhere. It should then take many random points after all launch points are used and check that each one is in range and lands on grass. With 64 tries and roughly a quarter of the field dry, failures should be vanishingly rare.